When the simulator runs with --loopback-link, tests must poll for the link file before they can use the loopback door. Once the Unix socket is listening, the link file should already be in place, and it should be removed whenever the server goes away, not only after a clean run.

Today main calls Listen on the Unix socket first and only then sets up the loopback listener and writes the link file. A test that waits for the socket can therefore find no link file yet, which is why the tests sleep-poll for it. Removal of the file is also ad hoc. main unlinks it only after Run returns, so an early return or an exception skips that step. I'll move the loopback setup ahead of MakePrivateFolder and Listen, so the socket becoming reachable means everything is ready. The unlinking moves into CSimServer: ServeLoopback takes the link file path, and the destructor removes it next to closing m_loopbackFd.

In the helper, WriteLinkFile now runs before ServeLoopback. The server is handed the path only when the write succeeded, so it never removes a file it did not create. When the loopback listener cannot open, ServeLoopback isn't called at all. The header comment needs to mention the cleanup. The 500-iteration polling loops in both tests can go, and the loopback test should still stat the file with mode 0600 straight after the process starts.